When a plug-in cannot be loaded, the host reports "Could not load the plug-in", followed by raw loader text. That hides the real cause: a missing file, a folder, or a file that is not a module. A bare name can also resolve through the system library search instead of the current folder. Loading should follow the path as given, and each case should get a message a user can act on. The command line `--call` with an unregistered function name should also say clearly that no such function exists.

Right now clsPluginLoader::Load passes the name straight to dlopen. A name without a slash therefore goes through the library search path. On Windows, a bare name goes to LoadLibraryW, which uses the system search order. Every failure ends up as "Could not load the plug-in" plus the dlerror or system text. I want a bare name to mean a file in the current folder. On POSIX I will prefix "./". On Windows I will always call GetFullPathNameW and then LoadLibraryExW with the altered search path, dropping the bareName branch. Missing files and folders should be caught before loading, probably by a filesystem check, and they get their own messages: "does not exist" and "is a folder, not a module". A file that exists but fails to load keeps the reason text in parentheses after "it is not a module that loads here".

For this command-line test table, the nonexistent plug-in case now expects "does not exist". I am also adding a case for `--call` with a misspelled name, Fixture_Ehco. It should exit with 1 and print the exact sentence pointing the user to `--list`. The code that prints that sentence for an unknown function still needs a look.